Starting the program should put something on screen sooner. Right now nothing shows until the panel is built. Add a startup splash showing the program's logo as a fixed-size picture, centred on the screen. It must not make the start slower through extra font or image-plugin loading. The window icon should no longer add its decoding cost before the panel appears.

Today IconaProgramma registers the resource, then reads the 48 and 128 PNGs through a QImageReader with the format named and auto-detection off. Naming the format avoids probing every image plugin. The splash needs the same careful read for its logo, so I'll move that logic into a static helper that takes a path and a format name and returns a QPixmap. IconaProgramma then calls it per size, and LogoAvvio calls it for the splash image. Drawing the logo as text would be simpler to write, but two extra font sizes would mean two font loads before the panel loads its own. So I'll ship a picture instead: a 256-colour RLE BMP, which decodes in about a third of the time of the same picture as PNG. The resource file has to gain that image.

The splash widget itself is in another file. I'm also moving setWindowIcon in Esegui to after the application starts, so neither the splash nor the panel's first frame pays for decoding the icon. A test should pin down three things: the splash's label holds a 320×120 pixmap, the splash is that size, and it is centred on the primary screen. That catches a resource lost from the build, which would otherwise show up only as an empty window with no size.